The user state file, which holds recent files, visibility toggles, the chosen spelling language and the close-tags option, is checked only once, when the workbench is built. If something large or something that is not a plain file, such as a named pipe, is put at that path after the editor has started, the next read or write of that state hangs the editor or reads far too much. Every use of the state file should get the same treatment it gets at start: such a file is set aside, and the editor carries on with empty state.

Today the constructor calls setAsideOversizeState() once and then opens QSettings on userStatePath(). Every later use goes straight to userStatePath() with no check: recentFiles(), setRecentFiles(), the close-tags toggle, the spelling-language action, and keepVisibility(). If the file is swapped for a named pipe after start, QSettings would open it and wait for a writer that never comes. A huge file would also be read in full. The start-time check only protects the first read, and the state is read and written many times during a session.

The simplest fix is to route every use through one helper in an anonymous namespace. It calls Workbench::setAsideOversizeState() and returns Workbench::userStatePath(). Then each QSettings construction, the constructor's included, uses that helper. I'm not putting the check inside userStatePath() itself. That function names a path, and other code may use it without meaning to move a file aside. I also don't want to call the check by hand at each site, because a new use could easily skip it. A free function with one clear purpose keeps every call site to a one-word change. The cost is a stat of the file at each use. That is small next to QSettings parsing the file, and these uses are user actions, not a hot path.

Edge cases. setAsideOversizeState() returns a bool, and the helper ignores it. What matters is that after it runs, the path either holds a usable file or holds nothing. In both cases QSettings carries on, and an empty state is the wanted outcome, so the recent list comes back empty. Probably the check already treats a named pipe as something to set aside, since the existing test expects the pipe-at-start case to leave a ".too-large" file behind. I still need to confirm it uses a stat that does not open the file, and that it handles a file that vanishes between checks. Writes such as keepVisibility() go through the same helper, so a pipe put there later is moved away before QSettings writes a fresh file in its place.

The test should add a case to userStateFile: start normally, then remove the state file and put a fifo there, then call recentFiles(). It should expect an empty list, a ".too-large" file afterwards, and nothing of 1 MB or more left at the path. The ".too-large" check has to come after recentFiles(), since only that call triggers the set-aside in the new case.